When a surface is written in a format that stores floats, faces whose corners become the same point once rounded are left out, so that the reader never sees a degenerate face. Today that leaves a hole: the neighbouring faces still point at separate vertices that now sit at the same place, so the file no longer describes a closed surface. A closed surface should be written as closed in every format, with the collapsed faces left out and no edge left open. The number of dropped faces should still be reported as before.

Right now withoutCollapsedFaces makes one pass over the polygons. For each one it converts the corners to their stored coordinates with the stored lambda, sorts them, and records the cell index if two are equal. If any are recorded, it rebuilds the cell array and skips those indices. Every other face is copied with its original point ids. Take the hairline tetrahedron: the two faces along the short edge are dropped, but the two endpoints of that edge stay distinct ids. The remaining faces therefore have four edges that belong to only one triangle each. The surface that is read back is open even though its geometry is closed.

The cause is that the code treats coinciding stored positions as a reason to drop a face, but not as a reason to merge vertices. The fix is to do what an edge collapse does. Every point whose stored coordinates match an earlier point's is mapped onto that earlier id, which I find with a std::map keyed on the stored std::array and filled by emplace, so the first id wins. Then every face is rewritten through that mapping. A face is dropped exactly when its joined ids repeat. Since two ids are joined only when their stored positions are equal, this is the same set of faces the position test picked before, so the dropped count stays the same. Counting during the rewrite means I no longer need the collapsed index list. I keep a cheap first pass that only answers whether anything collapsed, so a surface with nothing to fix is still returned untouched.

The kept faces have to keep their corner order, so I sort a copy for the duplicate test and insert the unsorted joined ids. The points array is still shallow-copied, so the merged-away vertices stay in it unreferenced. Whether each writer then emits or drops unused points needs a look. The comparison is exact on the stored doubles, which matches the old test. Merging also affects points that coincide but do not share a collapsed face; they get welded too, which is the point.

The test should go beyond counting triangles per format. It should count how many triangles use each undirected edge and require exactly two for every edge. That holds both where the hairline faces are dropped and where doubles keep all four faces. That is what pins the surface as closed.